The preferences-window test that records a hotkey again and takes it back compares the saved screenshot shortcut as raw JSON. This breaks whenever the serialized form changes while the shortcut itself stays the same. The check should compare shortcut values, not JSON representations.

Right now the test presses ctrl+alt+s and checks that the display string is "⌃⌥S". It then compares savedConfig()["screenshot_shortcut"] with store_->config->screenshot_shortcut.toJSON(). That is a JSON-to-JSON comparison, so it depends on exactly how toJSON lays out the object, for example field order or optional fields that may be omitted or defaulted. If the serialization changes, possibly in another file alongside this one, two equivalent shortcuts could produce different JSON and the test would fail even though the saved value is correct.

Instead I parse the saved JSON with ScreenshotShortcut::fromJSON and compare the result against the in-memory shortcut. This tests a round trip, which is what actually matters. It assumes ScreenshotShortcut supports equality comparison, and gtest's EXPECT_EQ may also need the type to be printable for readable failure messages. I still need to check both of those. The heldHere assertions stay as they are.